Language-file message numbers are scattered as bare local constants across many source files, and the same concept sometimes goes by different names. The same name can also point to different numbers: one file's "no plug-in file" constant is 149, another's is 154. This makes the texts hard to audit and risky to renumber or reuse. I want all message ids in one shared, descriptively named place that every caller uses, including the category list in this file. The texts users see must not change.

This file keeps its own anonymous-namespace constants. kFirstCategoryMessage is 4, because messages 4 to 12 name categories 1 to 9. kMsgCategoryTicked is 153 and kMsgCategoryUnticked is 152. It also keeps kPlugInCategory = 9, and another panel declares that same constant a second time. FillListbox builds a category's label from the first category message plus category minus one. It does this when the list first loads and again when an existing list is relabelled. ToggleCategory reports the flip with the ticked or unticked message and the $Text$ placeholder.

I am moving these into the shared message-id header, session/MessageIds.h, under the msg namespace: msg::kFirstCategory, msg::kCategoryTicked and msg::kCategoryUnticked. A single table makes clashes like kMsgNoPlugInFile being 149 in one file and 154 in another plain to see, and names them by meaning. Keeping per-file constants with better names would leave the drift in place. kPlugInCategory is still used here for the loop bound and the plug-in group numbering. Since both local copies go away, it has to come from a shared header, probably the new one or one it pulls in. I still need to check which.

The arithmetic has to stay exactly the same. Categories 1 to 9 map to messages starting at the first-category id. Plug-in groups above 9 take their text from model.plugInGroups, not from messages. A test should pin the header values to the old numbers: kFirstCategory at 4, kCategoryTicked at 153, kCategoryUnticked at 152. It should also check that category 9 still resolves to message 12 and that toggling reports the right text. The other callers, including the log, cookie and plug-in windows, need the same check against their old numbers.